The command handlers all say they return `Json`, but what they actually hand back is already-serialized JSON text. Examples are `json::quote(...)`, `json::to_string(...)` and `json_answer(...)`. The name invites confusion with a parsed JSON value, and it hides that the dispatcher gets a finished string it can pass through untouched. We want the handler return type to name what it carries: JSON text. This should apply uniformly across the export, preview, transcription, model, media-probe and project commands and their tests, with no change in behaviour. It comes alongside the broader header reshuffle out of `core/` into `app/` and `base/`.

Every export handler here (`export_plan`, `suggested_export_path`, `export_fast`, `export_start`, `export_push_frame`, `export_finish`, `export_cancel`) is declared as `Result<Json>` or `rt::Task<Result<Json>>`. Yet each one produces its payload by serializing: `json::quote` of a path, `json::to_string` of a `json::Object`, `export_plan_json(...)`, or `json_answer(nullptr)`. So `Json` in these signatures means "a string that is already valid JSON", not a structured value. The name hides that distinction, and that distinction is exactly what a reader of a handler needs to know.

I am renaming the type to `JsonText` in every handler signature rather than changing what handlers return. Making them return a real value type and serializing in the dispatcher would touch every body and add a copy for large payloads like a loaded project. Keeping it as text and naming it honestly costs nothing at runtime. The bodies stay as they are. Errors still propagate via `std::move(x).error()`, and the `co_return` expressions are unchanged. The `cancel_export_job` call and the `state.runs.cancel(a.job_id, {"export_start", "export_fast"})` call in `export_cancel` also stay the same.

The alias has to be declared where `Json` was, in the dispatcher's shared header, and probably `Json` should go away entirely so nothing keeps using the old name. Every command file changes in step: preview, transcribe, models, probe and projects, including the `read` lambda in `load_project`. So do the dispatcher test's throwing handlers. The include paths move from `core/` to `app/dirs.hpp`, `app/dispatcher.hpp` and `base/fs.hpp`/`base/utf8.hpp` at the same time. Helpers like `json_answer`, `respond_u64_result`, `export_plan_json` and `model_statuses_json` must return the renamed type, which still needs a check. The existing dispatcher tests, exceptions from sync and task handlers included, should pass unchanged. That is the evidence that the change is purely a rename.